On the input form, the "Controle" button of the line-source tab does nothing when clicked, so the geometry check of the line source can't be run. The input boxes also accept characters that can't be stored in the project's Windows-1252 text. The list toolbar icons should look the same as the start window's. The check should run from the button, and out-of-range characters should be refused while typing.

In buildSourceTab the cmdControle_ button gets a tooltip and an event filter, but its clicked signal is never connected, so pressing it does nothing. The handler belongs in the form's field-handling code. cmdControle_Click validates the line-source boxes and emits geometryRequested with a BoxesGeometry. The builder that opens frmGeometrie listens to that signal. Here I only need to connect clicked to that slot inside the kind branch where the button is created. That way only the line-source tab gets the connection. Edge cases such as the button being pressed while not entering a line source, or a box without a number, are handled in the slot: it returns early or refuses the box.

addBox is the single place every edit box is made. So it is the natural spot to call refuseOutsideWin1252 on each box, rather than checking characters one by one in fieldKey. The list toolbar still calls style()->standardIcon directly. The start window's toolbar is switching to toolbarIcon, so I'll use toolbarIcon here too, which keeps both toolbars consistent. A test should pin down three things: clicking "controle" with valid boxes emits geometryRequested, a refused box turns red and keeps the focus, and a character outside Windows-1252 can't be entered into any box.